When a whole cell is a multiword term that a workbook's field renders differently, the field's wording should win. Today "Fecha de alta" comes back the same for every field, but it means "Discharge date" in a clinic and "Start date" in payroll.

The test AWorkbooksFieldChoosesTheWordsItWritesItsOwnWay already checks that a field can override the glossary for a whole cell, using a single-word case where "Leavers" appears only for hr-payroll. The field lookup probably only catches single words, or it only checks after the general glossary or phrase matching has already settled a multiword cell. That would let "Fecha de alta" get one generic rendering no matter what "field" the request names. I need to find where field overrides are consulted and make sure a whole multiword cell is looked up as one term before it is broken into words.

The test posts to /api/translate with sl "es", tl "en", q holding ["Fecha de alta"], and field set once to healthcare-admin and once to hr-payroll. It expects "Discharge date" and "Start date" respectively. Sending the same cell with two fields shows that the field actually decides the answer and that the result is not a fixed phrase translation. The field term lists probably need both entries added if they are missing.